The Python-facing editor and the session each keep their own copy of the layer bookkeeping: a vector of per-layer editors, an active index, and near-identical helpers to build the first layer, list node names, add a layer and find one by name. The duplicates can drift apart, and each fix has to land twice. The layer handling should live in one shared place that both classes use, and their behaviour should stay exactly as it is: creation order, the active layer, lookup by name and index, and errors for unknown names. The host headers they include have also moved into graph and selection subdirectories, and the include paths must follow.

Today this editor holds a vector of unique_ptr to AppShapeEditor plus a separate active index. A comment in it says the first layer's editor comes first because the others share its graph. getApplication dereferences layers[active]. The LayerChoice overload and getLayerAt go through layers.at(...) and then dereference the pointer. getActiveLayer returns the raw index. In the source file, a firstLayer helper seeds the vector, a nodeNamesOf helper feeds the scene, and layerNamed searches getLayerNames with std::find. The session class carries the same fields and the same anonymous-namespace helpers almost line for line. That duplication is the whole problem.

I'll move all of it into a VoSession::SessionLayers object that owns the editors and the active index. It exposes getActive, getActiveIndex, at (returning a reference rather than a pointer), add, find (an optional index), getNames, getNodeNames, size and activate. Both classes then hold a single `layers` member in place of the two fields. Keeping the member name `layers` means most call sites only lose a dereference.

Declaration order matters. The scene is built from layers.getNodeNames(), so `layers` has to stay declared before `scene`. The existing comment about records needing the application to outlive them also depends on `layers` being declared earlier so it is destroyed later. The invariant that the first editor is built first and the others share its graph must now hold inside SessionLayers. at() should keep the bounds checking that vector::at gave; I still need to check that the new class does this.

In this editor, layerNamed still throws the Value error for an unknown name. Build adds each scene layer through layers.add, and the include paths switch to host/graph and host/selection. Tests should pin down four things: layer names in creation order, the active index before and after activation, the error on an unknown name, and index bounds through getLayerAt.